When the desktop display mode cannot be read, the window quietly centres itself on an assumed 800x600 screen and gives no reason. Users and maintainers then see a misplaced window with nothing to explain it. The failure, with SDL's reason and the size assumed, should be reported on stderr.

At present `screenSize()` asks `SDL_GetDesktopDisplayMode` for display 0. When that call does not return 0, the function falls back to {800, 600} without a word. The only hint that a fallback happened is a window centred on the wrong place, and SDL's own explanation, which `SDL_GetError()` holds at that moment, is thrown away. The header comment promises the 800 x 600 fallback but says nothing about reporting it. I am adding stderr notes for the silent fallback in the executable-folder lookup as well, so both should read the same way.

The fallback stays exactly as it is. The only new thing is a line on stderr giving SDL's error and the size being used. I'm pulling the 800x600 into a named `Size` constant so that the message and the return value can't drift apart. I'll also update the header comment to mention the note. A test should pin down that a failed display query still returns 800x600 and that the success path prints nothing.